The code that builds the find index works out the row sampling step in two separate places: once while sampling rows and once while estimating how much room the index text needs. If someone changes one and not the other, the size estimate will quietly stop matching what was sampled. The constructor also mixes the room estimate in with its other setup, and the "not yet folded" marker sits at file scope although only the builder uses it. I want this tidied so the step is defined once and the estimate is easy to read and check, with the built index unchanged.

Today `sample()` takes every `step`-th row, where `step` is `std::max<qsizetype>(1, table.rowCount() / sampledRows)`, and counts the folded code units it sees. The `Builder` constructor then gets the codes from `codesByFrequency(sampled)` and adds up the bytes those sampled units will take. It computes the same `step` expression again, multiplies it by 1.05 to get `rowsPerSampled`, adds one field end per row and field, and passes the total to `makeRoom`. The two step expressions match only because they were copied. Nothing ties them together, so editing one would scale the estimate by the wrong factor.

I'll move the step into a small function, `sampleStep(rowCount)`, next to `sampledRows`, and use it in both places. In the sampling loop I'll call it in the increment as `row += sampleStep(table.rowCount())`. That recomputes one integer division per sampled row, which costs nothing next to the work of reading the fields. The loop then reads as directly tied to the rule. I could keep a local, but calling the function in place makes it clear there is no second definition.

The estimate itself becomes a const member, `expectedBytes(const Sample &)`. It reads `table_`, `fields_` and `index_.codes_`, so it has to run after `codesByFrequency` has filled the codes. The constructor keeps that order: codes first, then the memset of `foldedCodes_`, then `makeRoom(expectedBytes(sampled))`. The arithmetic must stay the same. The old form was `sampleBytes * (step * 1.05) + fieldEnds`. The new form is `bytes * step * 1.05 + fieldEnds`, and the only difference is where the floating-point multiplication is grouped. That may change the truncated `size_t` by a unit at most. It only sizes the initial buffer, and `makeRoom` handles growth later anyway. A step of 1 for small tables, including an empty one, still holds because of the `max` with 1. With zero rows the field-ends term is zero and the sample is empty, so the estimate is zero, as before.

`notYet` is only meaningful for `foldedCodes_`, which belongs to the builder. I'll make it a private `static constexpr` in `Builder` and word its comment to say it is neither a code nor a code marked `mayChange`. `mayChange` and `unitMask` stay at file scope, because `unitFolds()` and the sampling use them. I'll also give `mayChange` its own short comment. The comment about every code unit's fold belongs on `unitFolds()` rather than above the constants, so it moves there. Anything else in the file that names `notYet` from outside `Builder`'s members would break. I still need to check that only builder methods use it.

While I'm here I'll make the comments say what things do. `codesByFrequency` ranks units by falling sample frequency, with ties broken by first sighting, and spells the rest. `spelledCode` produces the three bytes for an unranked unit. These are comment-only changes and do not alter behaviour.

Since this is meant to change no behaviour, a test should pin down that the built index is the same as before. For a fixed table, the index text and codes should be byte-identical whether the table has fewer rows than `sampledRows` (step 1) or many times more (step above 1). An empty table should still build. It would also help to assert that the initial capacity is at least the final text size for a typical table, so that a later mismatch between sampling and estimate shows up.